The version line the program prints is written out by hand, apart from the product name and version kept in the app configuration. If someone bumps the version or renames the product, the printed line can quietly drift out of sync. A mismatch should fail the build instead of shipping.

Today kVersionLine is a fixed string used for the version output, and nothing ties it to config::kProductName or config::kVersionText. A version bump that edits only the configuration compiles cleanly and prints a stale version. I could build the line from the two config values at startup, but keeping kVersionLine as a constant is probably simpler for wherever it is consumed. So I add a compile-time check instead: a constexpr function in an anonymous namespace, enforced with static_assert. This also means I need app_config.hpp included here.

The check is exact about the format. The total length must equal the name, one space, the version and one trailing newline. The line must start with the name and have a space right after it, followed by the version text, and it must end with '\n'. Comparing the length first rules out extra text between the version and the newline, and it rules out a longer version that merely starts with the configured one. The static_assert is itself the test, so I need no runtime test. I should still confirm that the configuration values are constexpr string_view-compatible and that the C++20 starts_with and ends_with are available.